The sample logic server assumes one gateway per client. When several gateways share it, each result goes back only over the link that carried the forward. So an order that enters through one gateway, naming a player held by another, never reaches that player. The server should return each result over the gateway link that last forwarded for the named client, and over every link when no link is known for it. It should also be able to listen on an address other than loopback, and to echo the request text as the result, so a multi-gateway demo can run against it.

Today handle_forward reads the client id and the data and builds the answer with answer_text. That answer names a "flow": the request's numeric "flow" member, or else its client id. The reply is queued on the same Link the forward arrived on. The links map is local to serve(), so handle_forward can only reach the link it was handed. That is fine with one gateway. With a fleet, the "flow" often names a player who sits behind a different gateway. That gateway would forward the result to the player, while the gateway that carried the order drops it, because it does not hold that client.

My plan is to keep a route table from client id to link descriptor, learned from traffic the server already sees. Each 0x1003 forward records that its client id now speaks through that fd, and the latest forward wins. A 0x0002 close notice drops the entry, but only when it arrives on the link that owns it; a stale close from another gateway must not erase a live route. close_link drops every entry for the fd. Sending to the named flow's link needs access to any link, so the links map moves to a global g_links, and serve() keeps using it by reference. The Link parameter of handle_forward and handle_packet then becomes unnecessary.

The other approach would be to keep answering on the incoming link and have gateways relay results to each other. That pushes fleet knowledge into every gateway. Keeping it here costs one map, and broadcast covers any flow that has no route, since a gateway drops results for clients it does not hold. So answer_text now reports the flow as an int, plus whether it is usable at all. A "flow" that is numeric but not an int (a double, or something out of range) cannot be a key in the route table, so it falls back to broadcast. The written answer still echoes the request's value as before.

Two small additions make the fleet demo work. --bind takes an IPv4 address. listen_on parses it with inet_pton before creating the socket, so a bad address fails with EINVAL and no descriptor leaks. The startup log and the error message print the real address. The test harness waits for "listening on 127.0.0.1:PORT", so it needs a looser match. --echo puts the request's own text in "result". It also has to bypass the shortcut for non-object texts, because that shortcut uses the fixed quoted result.

One edge case comes up when a forward's own client id equals the flow. The route is updated first, so the answer goes back over that same link, which is the old behaviour. The route table also keeps working under --silent, because the route is recorded before the silent return. Every send logs the fd it actually went out on, so in a broadcast there is one log line per link.

A test should open two links, a and b. A forward for client 7 on b, then an order on a naming flow 7, should land only on b. A flow with no route should reach both links. A close for 7 sent on a should change nothing, and the same close on b should bring back broadcast. After b closes, its clients should be forgotten, so a result for them goes to the remaining link.